The Media Foundation listener still has a "started playing" callback that the player implements as an empty body, while start detection actually works by polling. Drop that unused notification so the interface only reports events someone acts on, and make the shared poll interval's name honest about what it drives.

Today MediaFoundationPlayer::onEvent sets started_ on a successful MFP_EVENT_TYPE_PLAY and then calls listener_->mediaStarted(), but the player's override is {}. Nothing reacts to the callback. The real start detection is a timer: watchStart() returns early if graphRunning(), otherwise records startTick_ and arms kStartTimerId, and onStartTimer probably checks started() from there. I'll remove mediaStarted from MediaFoundationListener and from the player, and keep only the started_ flag with a note that it is read through started(). A failed PLAY still goes to mediaFailed(). The header comment describing the events needs to match: size known, ended or failed, with start asked via started().

In the player file, kStartCheckMs already drives both kStartTimerId in watchStart() and kFollowTimerId in setFileName(), so its name is misleading. I'll rename it to a neutral poll interval and keep the 200 ms value, so neither timer's behaviour changes. I'm not adding a second constant because nothing here needs the two intervals to differ. A test should check that a file still counts as started once playback begins, that a PLAY failure still reports mediaFailed, and that both timers keep the same period.